The front end reaches straight into the device link's internals. It writes the link's global selection and wait limit fields itself and reads the link's raw state record to learn why a report failed. It also borrows text escaping and vendor:product formatting from the device code, even though these have nothing to do with the device. On top of that, help, version, a clean listing and a full channel change all exit with a code named for "changed", which reads wrong.

The device link should be told once what to use and how long to wait. It should be asked for the latest problem through a narrow entry, and text formatting should come from a neutral shared place. The exit status should be named for plain success. A listing with a chosen serial should mark the same device a run would use.

Right now `Main` sets `WriteToDeviceMod::Selection.Serial` and `Selection.DevicePath` from the parsed options. With `--wait` it takes a reference to `WriteToDeviceMod::Waiting` and fills in `Given`, `Deadline` and `Milliseconds`. After a failed send, `ChangeChannel` copies `WriteToDeviceMod::LinkState.Problem`. `ReportError`, `ListText` and `SerialField` all call `WriteToDeviceMod::EscapedText`, and `ListInterfaces` builds the identity column with `WriteToDeviceMod::IdentityText(item.Attributes)`. On success, `ShowHelp`, `ShowVersion`, `ListInterfaces` and `ChangeChannel` all return `kExitChanged`.

The trouble is that the selection and wait limit are mutable globals. Anything can alter them at any moment, including in the middle of a search. The front end also depends on the layout of the link's state record rather than on a question it can ask. The escaping helpers live in the device module only by accident: messages, listing fields and serial numbers are text concerns. The exit constant's name, meanwhile, suggests that showing help changed a channel.

My plan is to build a local `DeviceSelection` and `WaitLimit` in `Main`, fill them exactly as today, and hand both over with a single `WriteToDeviceMod::Choose` call. The problem text is then read through `LatestProblem()`. I also considered passing the selection and limit into every `SendOutputReport` and `ListInterfaces` call. That widens every signature, though, and the wait deadline is computed once from `start` and must cover all three reports of a channel change. A single `Choose` keeps the send loop as it is. Inside the device module, `Selection` and `Waiting` move into the anonymous namespace, so nothing outside can write them. `EscapedText` and `IdentityText` move to the `Texts` namespace. `IdentityText` will take the vendor and product ids rather than the device attributes type, so the text code does not need to know that type. `SecondsText` goes to `Texts` as well.

There are a few edge cases. `Choose` is called unconditionally, even without `--wait`. A default `WaitLimit` is not `Given`, so it means no waiting, and it also resets any limit left over from an earlier call, which matters for tests that run several times in one process. The call has to come before the `--list` branch, because listing honours both the selection and the wait limit. Help and version return earlier and never touch the device, which is fine. `SerialField` keeps its special handling of empty and "-" serials, and only the escaping call changes. I need to check that `kExitSuccess` has the value the old successful paths returned, so scripts see the same status. I also need to check whether `kExitChanged` is still used anywhere once these returns change.

Other code has to change alongside this. In the device module, `Admitted` needs to read the now-private selection. The unused `ProblemIsAccess` flag can be dropped, along with the assertion on it. Tests that assigned `Selection.Serial` directly should call `Choose` instead. The header comment should describe the new entry points. The `WouldUse` rule also gets tightened: with a serial chosen, it should mark only a device whose open handle answers with that serial, so that `--list` and a real run agree.

Tests should pin down a few things. With a serial chosen through `Choose`, the report must go to the interface that confirms the serial on the open handle, with one handle left open. A listing made under the same choice must mark only that interface and report no problem. The escaping and identity formatting tests should move to the text module unchanged in meaning. Help, version and a clean listing should exit with the success status.